The consistency test for the two-coloured issue in the demo data checks that each printing's oval flaws fall within their series and series sizes. It does not check that a given oval flaw stays on one position across the printings of its series. In the real stamps a flaw belongs to its cliché, and the cliché keeps its position, so the same flaw turning up on two different rows means the demo data is wrong. That error can pass today unnoticed. I want the test to catch it, and the file's header comment to describe the invariant, without relaxing any existing check.

The test EveryPrintingReadsAlikeOnEveryScreen walks every printing of each value's oval plating. For each row's oval flaw it already parses the series and number and checks the series matches the printing and the number lies within s->flaws.seriesSizes. Afterwards it checks the printing numbers are contiguous and match cat.printingCount. Nothing ties a flaw to its row, so a data file that places a flaw on row 3 in one printing and row 7 in another passes.

I will collect, per value, a map from flaw string to the set of rows it appears on. I fill it right after each flaw's series and size checks; those are EXPECTs that don't stop the loop, so a flaw that fails them is still recorded. After the printing loop I assert that every set has exactly one row and name the flaw in the failure message. I declare the map alongside the existing numbers set, inside the per-value scope. Flaws from different values then can't collide, even if their codes repeat. Because the key is the whole flaw string, which carries its series, flaws of separate series stay apart. A flaw that appears only once trivially passes.

Keying on rows per flaw, rather than on flaws per row, is the right direction. A position can legitimately carry different flaws in different series, but one flaw must not wander. I also rewrite the top comment so it states this rule, plus the setting rule that other checks probably enforce. I leave every other assertion unchanged, including the 25-value count and the withPeriods bound. If the demo data currently violates this, the data file will need fixing. That still needs a look when the test first runs.